The rules that decide whether a trial's target value is acceptable live inside the Python binding of the parameter search. The binding checks in turn that the target produced a value, that each value is a number that fits in a float, and that there is one value per objective, and it builds the error messages along the way. None of this can be covered by the plain C++ unit tests of the search rules. I want the rules and their messages testable without Python, with the same errors and the same order of checks as users see today.

Today `run_trial` makes every decision itself. A `None` target, or a component that did not succeed, raises `kNoTarget`. For a tuple, each element goes through `is_number`. That function returns false for anything that is not a float, an int or a `numbers.Real`, and it throws the overflow message from `search::overflow_message()` when `PyNumber_Float` overflows. A non-number raises `kWrongType`. Last, the count is compared with the study's directions and `value_count_message` is used. The two message constants duplicate text that belongs with the other target messages in the search module, where `kTargetPrefix` already lives. The ordering rules are buried in Python-facing code that the gtest suite cannot reach.

My plan is to move the classification and the decision into the search module. The module gets a three-way `TargetValue` (number, not_number, too_large) and a pure `target_error(produced, kinds, objectives)` that returns an optional message. The binding then only classifies: `is_number` becomes `target_value` and returns too_large instead of throwing. `run_trial` computes `produced`, wraps a non-tuple in a one-element tuple so a single value and a tuple go through the same loop, and collects kinds. It stops at the first kind that is not a number, which matches the old behaviour of throwing on the first bad element. I considered keeping the throws in the binding and moving only the messages, but then the order between overflow, wrong type and count would stay untestable.

Order has to be preserved exactly. Not produced comes first. Then, in element order, the first too_large or not_number decides. The count is checked only when every value is a number. Because the caller breaks early, `kinds.size()` can be smaller than the real length. That is fine, since the count is never consulted when a non-number is present. Any other exception from `PyNumber_Float` must still propagate as before.

The tests should check that one number per objective is accepted and that a target that was not produced is reported. They should check that the first non-number decides whether it is overflow or wrong type, even when the count is also wrong, and that a count mismatch gives the count message. Every error should start with `kTargetPrefix`, so `failure_procedure` still reports it as HPO_TARGET_VALUE.